The chip simulator gets two things wrong against the board test. First, it decodes the board test's PLL divider images with the wrong layout for most chip types. For types whose image sets byte 0 bit 7, it takes the image for a flagged library image. So "pll_fail_mhz" does not fail the write at the frequency the test actually asks for. Second, the voltage sensor uses one factor (1248) for every process and truncates, so board voltages read low. Type-15 chips just over the 0.9 V limit can then pass. Both should match the real chips.

In the configuration write path (case 0x09), a frame counts as a library PLL image whenever byte 0 bit 7 is set. Only when that bit is clear and `divider_pll` holds does it decode divider fields, through `divider_image_mhz(frame + 2, chip_type_)`. The header comment already admits the weak spot: chip types 10, 14 and 15 set byte 0 bit 7 in their divider images, so they are read as flagged images and their refusal by frequency is not modelled. There is a second fault. `divider_image_mhz` takes the board test's own chip type numbers, but `chip_type_` is the reset code. Only type 0 lines up, by accident; the rest decode in the wrong layout.

My fix has two parts. I map each reset code to the board-test type that packs images for it, in a small `pll_image_layout()`. The mapping is 0x0→0, 0x3→8, 0x5→10 (models 14 and 15 share that layout), 0x6→1, 0x7→6, 0x9→12, 0xA→13, 0xB→5, 0xC→7. Unknown reset codes fall back to the common layout, 4. Then, when `divider_pll` is on (probably the board-test path), I stop reading bit 7 as the library flag at all. The library check becomes `!divider_pll && ...`, and the divider decode no longer needs `!lib_pll`. On reset code 5 that bit is simply part of the divider word.

I could instead special-case types 10, 14 and 15 by checking bit 7 alongside the chip type. But that keeps two interpretations fighting over one bit. Whether the images are library or board-test is known from `divider_pll`, so the cleaner rule is "one source, one layout". The `mhz` that feeds `cannot_run` stays the library bytes 1-2 for flagged images and `bt_mhz` otherwise. A decode that gives 0 still means "not a PLL image", so those frames keep behaving as plain register writes.

For the voltage sensor, I add `volt_k()` alongside `temp_t0()`, keyed the same way: 1248 on reset codes 0, 5 and 9, 1238 on model 15, 1230 on the rest. Model 15 has to be checked before the reset-code-5 rule. I also round to nearest with `+ k/2` before dividing, keeping the clamp at 1023. The header documentation for the fixture and for `pll_fail_mhz` needs the matching words. So does the chip.cpp comment block describing the PLL choices.

Existing expectations move. A type-8 board at 360 mV now reads 0.366 instead of 0.360. Its low chip reads 0.066 instead of 0.064. The bring-up message at 380 mV now reports 381 mV after rounding. I'll update those tests rather than bend the model back.

New tests should pin down two things. For each chip type the board test detects, at its machine count, a PLL limit one MHz above the target lets the board pass. A limit exactly at the target makes the last ramp write fail, ending in E7 with "The last freq is …MHz". This must cover types 14 and 15, whose bit-7 images were the gap. For voltage, a type-15 board with one chip at 906 mV should read 0.905 V and fail E6 on that chip. The same chip at 900 mV should read 0.899 V and pass, which checks both the 1238 factor and the rounding.